After a download, only the fact that each file arrived or not is known. Nobody can tell why a fetch failed or whether each package was unpacked. Both the terminal commands and the window's DOWNLOADS tab need a per-file report: fetched or not and why, the folder each package unpacked into, whether unpacking worked, and how many images reached the viewer. The FilesToGet assignment also needs one shared path that logs errors.

Today a DownloadRecord holds the path, size and date, plus one flag, `fetched`, set by the last fetch run. `fillDownloadList` parses the FilesToGet text into records and returns an optional SessionError. Once the fetch is done, the reason for a failure exists only in the error log. Nothing on the record says where the package went or whether it unpacked. A report that covers every file would have to rebuild all of that from logs. The fix is to keep the outcome on the record itself: `fetchFailure` text beside `fetched`, plus `unpackFolder`, an `unpack` state and `unpackFailure`. I use a three-valued enum instead of a second bool, because "no extraction ran since the list was filled" differs from "extraction failed". A workflow that checks every record is through must count only Unpacked.

The new receive workflow builds its RecordReports from these fields. It matches viewer-sent images to each record by cleaning its unpack folder path. I also add `assignFilesToGet`. It takes a SessionContext, keeps the text as given in values.FilesToGet, rebuilds the list, and logs a bad entry under "FilesToGet", returning false. The CLI and the window can then share that path, so this header now pulls in SessionContext.h. Tests should check that a refilled list resets records to NotTried. They should also check that a failed fetch carries its log text and that a bad entry returns false with the log entry written.